The tag and feature rule passes try every rule at every word position of the array, even where a rule's fixed beginning plainly cannot fit. On long sentences this costs real time. The passes should go straight to the positions where a rule can begin a match, until that rule first matches. The parsed result must stay exactly the same. Because a wrongly skipped position would silently change the output, the test suite must check that the starting positions offered for a rule never pass over a position where the rule actually matches. The check should cover every rule of the sentence, tag and feature tables, on short and long arrays.

Today RunTagTable computes a PatternPresence once with PresentWords and skips a rule that can begin on no word of the array. Past that, it steps j forward one at a time, asking RuleMayStartAt and then MatchRule. RunFeatureRuleLoop has no presence skip at all and steps one position at a time. Trying a pattern changes nothing, so the cost lies in the many positions tried where the fixed beginning cannot fit. I want each rule, until its first match, to jump to the positions where its fixed beginning's tests (the slots on its PatternProgram) hold.

The jump reads a WordPositions once per array and asks it for each rule's starts as a PositionSet. After a match or a RebuildTags the words have moved, so the jump turns off for the rest of that rule, and the positions are read anew before the next rule. This keeps the loop's later behaviour identical to the present stepping. WordPositions is only valid for arrays up to PositionSet::kMaxPositions entries with no null entry before the count. When it is not valid, the passes fall back to RuleMayStartAt at each position. Present() must still hold in that case, since RunTagTable's MayMatchAmong skip now uses it.

The risk is a start set that misses a real match. That would drop a rewrite without any visible error, so the test file has to pin the invariant down. For every rule and every j where MatchRule returns nonzero, Starts must have returned true, and starts.Next(j) must equal j. The existing random-sentence machinery in this test file already builds arrays from the alphabet of tags and texts that the sentence patterns use. CollectAlphabet currently hard-codes the three sentence passes. I will give it an optional list of tables, keeping the sentence tables as the default so the current callers stay unchanged. The new test then collects from sentence passes 1–3, TagRuleTable 1–3 and FeatureRuleTable 1–2.

Edge cases matter for the bit sets. An array over 64 entries spans several 64-bit words, so every fourth round uses 60 plus up to 139 extra words, and the others use 1 to 30. Lemmas and segment main words change what a text slot tests, so some words get a lemma drawn from the pattern texts and some get a mainword pointing at an earlier record. Texts are also varied between pattern texts, "W" and "w" to exercise first-byte sets. A fixed seed and a small linear congruential generator keep the test deterministic. I also assert that every rule has a program, because a null program would silently disable the jump.

Separately, I pin down the null-entry case. I build a five-entry array, null out index 2, and read it. Valid() must be false, yet Present() must report the 'N' from before the null and not the 'A' after it. This matches PresentWords' contract of reading up to the first null.

The test also guards against vacuity by requiring a positive match count. The test needs the featrules and tagrules headers for the table accessors. The pass loops in the other files change along the lines above. Their outputs should already be covered by existing parser tests, which probably deserve a run afterward to confirm that nothing shifted.